An emulator records whether it is MAME only as an integer flag, `IsMame`. That flag cannot say plainly what kind of emulator it is, and it leaves no room to add other kinds later. The emulator's kind should be named explicitly, and every place that checks for MAME should behave exactly as it does today.

The `Emulator` struct carries `int IsMame`, and code everywhere tests it as a boolean. The filter, the category and players files, the info pages, the options menu, the loader, the config reader and the tests all read or set it. An int states nothing about what the alternative is, which is an emulator whose games are ROM files in its folders. It also cannot grow into a third kind. I'm replacing it with an `EmulatorKind` enum defaulting to `EmulatorRomFiles`, plus `EmulatorMame`. Each test becomes `Kind == EmulatorMame` or `!=`. That keeps the logic identical and needs no separate boolean alongside.

This helper writes the emulator fields out as a string, which the tests probably compare against. It streamed `IsMame` directly as a digit. I stream `(e->Kind == EmulatorMame)`, which prints as 0 or 1 like the old flag did. That keeps the string identical to before, so expected fields needn't change. A test should confirm the MAME and ROM-file emulators still serialize to the same strings as before.